On a console that shows UTF-8, zek2rtf's own messages and usage text come out garbled, because the program writes them in code page 932. The fix must not touch file names in those messages: they should still appear in the file system's own bytes. A separate problem: when a source name is cut short by the "/" option rule, the user only gets "cannot open" and has no clue why. After that error, the program should also print the command that keeps the name whole. Output on code page 932 consoles must stay exactly as it is.

Today the Console in the context writes whatever string it gets straight to the stream, and run_converter has no idea what character set the console shows. Messages that carry a name are built as one string. refuse_name concatenates kBadFileName, the name and " \n". report_cannot_write builds "cannot write ", the name and a newline. When collect_names fails, convert just returns 1. It only receives the SplitArguments, so the arguments as the user typed them are gone by that point.

The garbling happens because the program's texts and source text are code page 932, and a UTF-8 console cannot show those bytes. Converting the whole stream would be wrong, though, because file names are in the file system's own bytes and converting them would corrupt them. So the program's text and the name have to be written separately. refuse_name becomes three writes: the message through write_err, the name through write_err_name, then " \n". report_cannot_write can send its whole line through write_err_name, since "cannot write " and the newline are ASCII and need no conversion.

The console gets an optional code-page converter, created only when run_converter is told the console is UTF-8. run_converter takes a console_charset parameter that defaults to cp932, so existing callers and tests keep their byte-for-byte output. main passes host_console_charset(). I prefer this to converting inside ConsoleStream, because a stream cannot tell message text from names. Owning the converter through a unique_ptr makes Console non-copyable, which probably matters nowhere, but it is worth a look wherever a Context is built.

For the hint, convert now takes the original arguments as well, because lone_slash_command has to see the name before splitting cut it short. I only hint when recorder.opened() is 0, meaning no file was opened at all and the failure is the source itself. A failure on a file opened later has nothing to do with the "/" rule. The hint goes out through write_err_name, probably because it echoes the user's bytes. That means any fixed wording in lone_slash_hint must be plain ASCII or it will not be converted, and I need to check that.

Tests should pin down several things. With the default charset, every message is byte-for-byte what it was. With UTF-8, kBadFileName comes out converted while a non-ASCII name is written unchanged. The hint follows "cannot open" when the split-off name cannot be opened and nothing was opened. The hint is absent when lone_slash_command finds nothing or when at least one file had already been opened.